The renderer has two gaps around files it only reads. An output path can name an automation file given with --automate-file, or a preset file, and nothing stops the render from overwriting it. The usage text also leaves users unaware of two limits: standard input only takes up to what a WAV header can describe, and automation files that are refused fail with the same exit code as refused state and preset files. The wanted outcome is that the renderer never replaces an input the user supplied, and that the help text states both limits correctly.

In parseRenderOptions, --automate-file reads the file straight away and pushes its lanes into o.automation. The file's path is then thrown away. The output checks in checkRenderFiles build a "taken" list of paths no output may replace, but they have no record of the automation file, so an output can land on top of it. I'm keeping the path in a new RenderOptions::automationFiles vector, which checkRenderFiles can walk. Reading the file again at check time, or keeping a single path, would not work, because the flag can be repeated. I push the path first and read the file through that same entry, so the checked path is the one that was read. The preset file has the same gap and gets added to "taken" alongside the automation files.

The usage text needs two fixes. Standard input now stops at 4 GiB, because 32-bit WAV sizes describe nothing larger; the help should say that and point people with longer recordings to a file. Automation files now go through the same refusal path as state and preset files, so the text for exit code 4 should mention them. Tests should check three things: a FIFO or oversized automation file is refused quickly instead of read without end; an output naming an automation file is rejected before rendering; and oversized standard input fails under a memory cap rather than exhausting the machine.